On the cuts-by-dependency screen, the cut date field becomes editable once a send or close operation finishes and the screen is enabled again. That date is never typed by the user, so it should stay read-only at all times. Also, pressing the send or close check box flips its mark right away, before the user confirms and the operation completes. The mark should keep showing the stored state until the operation is done.

ActualizarAcciones clears the three date fields when there is no dependency. It sets the enabled state of txtFechaEnvio, txtFechaCierre and cbDependencia, but it never sets the enabled state of txtFechaCorte. After a worker finishes, the rest of the screen is probably re-enabled as a whole, and nothing disables the cut date again, so it ends up editable. The fix that fits is to disable txtFechaCorte explicitly in ActualizarAcciones, since that is where every field's state is recomputed. Disabling it once at construction would not survive the screen being re-enabled.

CheckEnvioExecute and CheckCierreExecute call ActualizarAcciones only on the early return, when there is no dependency or something is already running. On the normal path, the click has already toggled chEnvio or chCierre, and that toggled mark stays visible while the confirmation question (Pregunta) is up and the work runs. ActualizarAcciones probably sets the marks from the stored state. Calling it first, unconditionally, makes the mark show what is stored until the operation updates it, and it still covers the early-return case. The existing test for send and close, together with undoing them, should also check that txtFechaCorte is disabled after a worker completes.